Today the GUI test runner always runs every registered suite in one process, and ctest sees it as a single entry. When something breaks, the ctest output only says the GUI tests failed, not which area failed. I want to be able to run one or more named suites by class name, so that ctest can register each area as its own entry and a failure names its area. A name that matches no suite in the build should count as a failure rather than pass silently.

Right now main builds each test object from GuiTests() and passes the full argc/argv straight to QTest::qExec. So every suite always runs, and any argument reaches QtTest unchanged. If I add my own option, I have to strip it before QtTest sees it, or QtTest will probably reject it as unknown. I'll scan argv once. Each "--suite" that has a following value consumes that value into a QStringList. Everything else, program name included, goes into a vector of char pointers, and its size and data go to qExec. I match against metaObject()->className() rather than inventing a separate registry of names. Those class names already exist and are what ctest would pass. A trailing "--suite" with no value is simply forwarded to QtTest. With no suites given, the behaviour stays as before: every suite runs.

A typo or a suite that is compiled out would otherwise let the run exit 0 having done nothing. So I keep a list of the names that actually ran. For each requested name not in it, I print a message to stderr and add one to failures. The exit code stays 0 only when failures is zero. I also need to update the header comment. A test should check that a single --suite runs only that class, that repeated flags run several, and that an unknown name exits non-zero. The ctest registration probably needs a look too, so that it adds one entry per suite.